The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and long streamed test rows break lines in different places from file to file. I want the tests brought into line with the formatter's output, so later diffs show only real changes and a formatting check can pass.

In the seed helper, the call to sqlite3_prepare_v2 that prepares the EX_RATE insert wraps before &ins. That puts the output pointer on the second line with nullptr. The formatter fills the first line up to the column limit, so it would keep &ins on the first line and move only nullptr down. The statement text, the seven placeholders and fixed values, and the arguments all stay exactly as they are. Only the whitespace moves, so the seeded rows do not change.

The other test files have the same drift. There are Schema literals, long QTest::newRow chains, qInfo calls and QCOMPARE calls that differ from the formatter's layout. Reformatting everything together keeps the tree consistent. Fixing this one call by hand would leave the rest drifting. Nothing in behaviour changes, so I add no new test. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.